The comment in loadPictureFile about TGA handling says Qt's own TGA plugin reads "only a part of the format". That reads as if the plugin decodes part of a file. In fact it handles only some kinds of TGA file. The wording should say so, so readers know why the plugin is never used.

loadPictureFile first asks QImageReader::imageFormat for the file's format. It treats the file as TGA when the host path ends in ".tga", ignoring case, or when mayBeTga accepts the format Qt reported. The comment above explains this: TGA has no signature, and Qt's TGA plugin is never used so that TGA files read the same everywhere. The phrase "reads only a part of the format" is ambiguous. It could mean partial decoding of a single image, when the point is that the plugin supports only some variants of TGA file. I am rewording that one sentence to "reads only some kinds of TGA file". The surrounding explanation stays as it is.

This is a comment-only change. The endsWith check, the mayBeTga call and the reading through FileBytes are untouched, so behaviour does not change and there is nothing new for a test to pin down. Any nearby documentation that repeats the old phrasing probably deserves a look, but nothing else has to change.